With secure processing on, the SAX2 parser caps how many entity expansions a document may make, but not how much text those expansions produce. A small document can stay under the count and still expand into far more text than it contains, costing memory and time. Secure parsing should also refuse a document once its expanded text grows too large for its size, report this as a parse error at the position reached, and leave the parser usable. Users should be able to tune the threshold with setAmplificationLimit, as the validator allows.

Today prepareReader builds a reader once on Xerces' default memory manager. It then switches secure processing on or off in place with entityGuard.install(reader, secureProcessing) and records the result in secureInstalled. parse calls reader->parse directly. An OutOfMemoryException discards the reader, because Xerces leaves it stuck "in progress", and throws XERCES_OUT_OF_MEMORY. Entity guard refusals set errorHandler->errorSeen. Nothing in this path looks at how much text the expansions produce. The entity guard counts expansions, and a count is not a size.

I want to measure where the text is actually made. Internal entity replacement text and defaulted attributes both go through the reader's allocations. So the amplification guard becomes the MemoryManager that a secure reader is created on, and createConfiguredReader takes the memory manager as a parameter, defaulting to fgMemoryManager. I could count characters in the content handler instead. That probably would not tell expanded text apart from literal text, and it would miss defaulted attributes. Counting allocations covers both.

A memory manager is fixed when the reader is created, so secure mode can no longer be toggled on an existing reader. prepareReader discards the reader when secureInstalled differs from secureProcessing. For a secure reader it then installs the entity guard, gives the amplification guard the content handler (probably for its locator, so the refusal carries a position) and installs the amplification guard. secureInstalled is set only after all of this succeeds. entityGuard.install therefore loses its on/off argument, and that class needs a matching edit.

In parse I record whether the reader is measured before parsing starts. When it is, I call amplification.parse(reader, source), which probably resets the guard's tally and counts the bytes read around the real parse. The guard stops a parse by refusing memory, so the refusal arrives as an OutOfMemoryException. The reader still has to be discarded in that case. XERCES_OUT_OF_MEMORY is thrown only when the guard did not refuse, so a genuine exhaustion under secure processing still reports as before. After the scope closes, a refusal is logged through logRefusal and errorSeen is set, alongside the existing entity guard check. The XMLException path is untouched. setAmplificationLimit forwards to the guard. It probably follows the validator's documented contract: a ratio of 20 and 8 MiB by default, and false with nothing changed when the ratio is below 1 or not a number. The parser's header should document this the same way. The validator gets the same treatment, including opening the document through an explicit input source so the guard can wrap it.

Edge cases to watch. A non-secure reader must keep Xerces' own memory and never consult the guard. Turning secure mode off and then on again must rebuild the reader both times. After a refusal, the next parse must get a fresh reader. A document below the activation bytes must pass whatever its ratio. Since the limit reads "reaches" the activation bytes and "exceeds" the ratio, the boundaries need checking exactly.

Tests should cover these cases. A document under the expansion count whose expansions blow past the ratio after activation is refused, with a SAX_PARSE_ERROR record at a position and errorSeen set, and it raises no out-of-memory exception. The same document without secure processing parses. A small, highly amplified document under the activation size parses. The parser parses normally after a refusal. Switching modes between parses works. setAmplificationLimit rejects a ratio of 0.5 and NaN and accepts 1.